When the server no longer recognises this device and a sync fails with HTTP 401, the main window's error banner shows only "Server returned HTTP 401". Beside it are Dismiss and a Settings button. Nothing tells the user that linking the device again is the fix. In that case the banner should offer to link again, and one click should bring up the settings with linking already started. Other failures should keep the current Settings offer.

Right now the error banner in MainWindow has two buttons. Dismiss calls dismissSyncError, and the other button, named errorSettings, only emits settingsRequested. updateBanners fills in the banner text from lastSyncError and toggles whether the banner is visible, but it never changes the buttons. A 401 therefore looks like any other failure, even though its remedy is different. AppState exposes lastSyncErrorNeedsLink, which I take to be true only for the device-unknown case. A 403 or a 500 should not count.

I considered adding a third button but chose to keep a single action button, held in m_errorAction. Linking goes through the settings anyway, and a third button would make the banner row too wide for a narrow window. In updateBanners I switch that button's text between Texts::linkAgain ("Link Again…") and Texts::settings. I also swap its object name between errorLinkAgain and errorSettings so tests can tell which state it is in. Its click handler checks the flag at the moment of the click and emits either a new linkRequested signal or settingsRequested. Whoever owns the settings window still needs to connect linkRequested to a SettingsWindow::showAndLink. That method raises the window and then calls ConnectionSection::beginLink. beginLink must not start a second link while the phase is already Waiting, so a repeated request just raises the window.

The tests should cover three cases: a 401 offers the link action, while a 403 and a 500 offer Settings. Each click should emit exactly one of the two signals. The error should stay visible after the click. A later successful sync should clear both the banner and the flag.